AppendFile opens its file directly through an OS handle. That bypasses the file-system layer the rest of the program now reaches through a current instance, so appended logs cannot be redirected or faked in tests. Appending should go through the current file system like every other file operation.

AppendFile today holds an OwnedOsHandle and writes to the open file with OS calls. Because it owns a raw handle, it declares its own destructor and deletes copying. Everywhere else the code is moving from static FileSystem calls to FileSystem::Current(), so tests and other callers can swap the implementation. AppendFile is the one file path that still goes straight to the OS. I want it to ask the current file system for an appending object, FileSystem::Appender, and hold that in a std::unique_ptr. The unique_ptr closes the file when it is destroyed and already refuses to be copied. So the hand-written destructor and the deleted copy operations can go, and the class becomes movable.

The header needs <memory> and platform/FileSystem.h instead of OsHandle.h. IsOpen still checks file_ against nullptr. Open and the write call in the source file have to be rewritten against the Appender interface. Open must keep its current behaviour: it closes a file that was open before, honours truncate, creates the file when missing, and returns false on failure. Each write must still reach the system at once, with no buffering in the program.

Tests should pin down three things. Appends made through a substituted current file system land there. Truncate empties an existing file. A failed open leaves IsOpen false.